The two login requests, generating the login QR code and polling for the QR-code login result, each build the same block of client-identifying fields inline: language, package name, terminal OS, app version, app name, app ID and app token. Any change to what the client reports then has to be made in both places, and they can drift apart. I want that block defined once and shared by both requests. The request bodies sent to the server must stay identical to what they are today.

Right now genLoginQrcode and queryLoginByQrcode both take the recursive lock and insert seven identical members into the QJsonObject body. These are "language" from Language, "pkgName" and "appName" from ClientTag, "terminalOS" as 1, "appVersion" as the stringified appVersion, "appId" from APP_ID and "appToken" from CloudConfig::appToken(). After that, each adds its own request-specific members. The duplication is the only problem. There is already an addCommonFields helper, but it inserts a different set, including "platform" as 2. Folding the login fields into it would change the bodies of every request that calls it, so I'll add a separate member, addClientFields, next to it and declare it in the header. QJsonObject keeps its keys sorted by name, so calling the helper before the request-specific inserts produces the same serialized body as before. That matters because signedHeaders signs the body text. I'll note this in the header comment.

The helper runs inside the existing lock_guard in both callers, so it reads appVersion and the other values under the same locking as today. It doesn't need its own lock, and since the mutex is recursive, taking one wouldn't deadlock anyway. Neither caller inserts any of the seven keys itself, so nothing gets overwritten. Other call sites may still build these fields by hand and need a look. A test should check that both requests' serialized bodies are byte-for-byte unchanged, and that every one of the seven client fields is still present with the same value.